The set of entries kept in English in both languages is laid out by hand, with its continuation line aligned under the opening brace. This differs from the project's automatic formatting. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs.

Today kEnglishOnly is written across two lines. The continuation is indented to sit under the opening brace. The formatter the project uses would instead break right after the opening brace and put all seven names, from "BLF" through "Broadsoft Phonebook", on one indented line. Test files elsewhere are being reflowed the same way: long QCOMPARE calls and a one-line for loop around QVERIFY2 are wrapped, and initializer lists are realigned. So this is probably a project-wide formatting pass, not a behaviour change.

I only change whitespace and line breaks. The set keeps the same seven strings and the comment above it stays as it is. hasChinese and anything else that reads kEnglishOnly should see no difference. A new test is not needed. The existing tests that check which entries stay English should still pass, and re-running the formatter over this file should then leave it unchanged.